When a station is stopped partway through posting a settlement, after the settlement's row is written, that posting waits to be finished. It keeps waiting if one of its lines is being edited at another station. If someone deletes that same settlement in the meantime, finishing the posting later brings the settlement back and stamps its line again, so the deletion is silently undone. Deleting a settlement whose own posting is still waiting should be refused and leave everything as it was. Once the posting has been finished whole, deleting it should work and stay done.

The existing test just above this one, MadeWhileAStoppedPostingWaitsAndPackedAtTheNextOpen, covers a deletion made while some stopped posting waits. That deletion is made, and the packing happens at the next open. The case it does not cover is a waiting posting that belongs to the very settlement being deleted. Here agency 012's settlement 7 has its ABRA2026 row (7|012|77) already written. Its posting still waits on PL_2026.DBF because the FREMD line there is locked by a third station. If delete_settlement removes row 7 and clears the line now, the journal later replays the rest of the posting. That brings 7 back and stamps FREMD with ABR_A_NR 7 again, and the user's deletion is lost without any message.

I could try to make the deletion win, either by cancelling the journal entry or by finishing the posting inside the deletion first. Finishing it first cannot work while the line is locked, which is exactly when the conflict arises. Cancelling a posting that is already partly written would leave the data half-posted, which is worse. The plain answer is to refuse. delete_settlement should check whether the stopped-postings journal still holds a posting for this side, agency and number. If it does, it should stop at the settlements step before touching anything and return DeleteStep::Settlements, the way it reports other refusals there. That check still needs writing, and I need to confirm how the journal exposes which settlement a waiting posting belongs to.

Reaching this state in a test takes some care. I spawn a child station that runs post_settlement for 012 under a KillSwitch armed at write n, and confirm it died with SIGKILL. Then I keep only the stops where the journal waits_on the PL file and row 7 is present. Early stops leave no row; other stops may not leave the posting waiting. So I loop over n and fail with a clear message if nothing by 40 fits. The editor station opens PL_2026 shared, walks to the FREMD line, and locks it. That lock is what keeps the posting waiting, and the refused deletion has to happen while it is held.

The test should pin down the whole sequence. While the lock is held, the deletion returns DeleteStep::Settlements and the ABRA2026 rows equal the snapshot taken before. After the lock is released and finish_stopped_postings runs, settlement 7 is there whole next to 5 and 6, and FREMD carries ABR_A_NR "     7". Then delete_settlement returns Done. Running finish_stopped_postings again must not revive anything: only 5 and 6 remain live, A0122026 has no live rows, and FREMD has ABR_A_NR "     0" and BEZ_KND "-".

The earlier test keeps its meaning, since a posting for another settlement should still not block a deletion. The new check has to key on the settlement itself, not on any waiting posting.